The startup benchmark times the client and a minimal WebKit page program in two separate benchmarks, each run on its own. Noise from the rest of the machine hits them at different moments, so the two figures cannot honestly be compared. What we actually want to know is how much slower the client is to show its page than a bare program that only loads a page. The benchmark should give that comparison directly, as an average time for each program and their ratio, measured so that background load affects both programs equally.

Today `startUntilReady` starts a child, waits for it to print "ready", and reports that time as the manual iteration time. `BM_StartMinimalProgram` and `BM_StartClient` each call it for five iterations. Google Benchmark runs them one after the other, so every minimal-page sample comes from one window of time and every client sample from a later one. Any drift in system load, such as a compile, page-cache state or display-server warm-up, lands on only one of the two, and the ratio between them, which is the number we care about, carries that bias.

I will merge them into a single benchmark that alternates the programs inside each iteration. I will pull the timing out into a small helper that returns milliseconds, or a negative value when the child never started or never printed "ready". Each iteration then runs the minimal page and then the client, adds each to its own total, and sets the iteration time to their sum in seconds. After the loop I divide by `state.iterations()` to get the `minimal_ms` and `client_ms` counters, plus `client_to_minimal`. I could keep two benchmarks and interleave them with repetitions, but the framework doesn't interleave across benchmarks, so alternating inside one loop is the simplest way to pair the samples. I'm raising the count to eight because each iteration now costs two launches and the ratio wants a few pairs. If either program fails, the benchmark skips with an error and returns before the counters are computed, so it never divides by zero.

This relies on minimal_page exiting promptly. Its panel callback should quit the main loop whether or not the check passes, and report why on stderr, so a failed check doesn't leave it running. The check is that the reported ratio is a ratio of plain means over paired runs, and that a missing display still skips cleanly through `haveDisplay`.